The record grids cannot be used for an office listing. Today `initGrid` lets only the party column's header vary. The item column is always headed 代收代付项目, and the hidden code and key columns always have blank headers. An office listing needs its own item heading, such as 项目. It also needs the hidden columns named after what they hold: 工号, the method's code, 开票类型代号, 项目代号 and the key column. A second problem: after a column refit, the hidden columns can come back into view. They should stay hidden. The existing ledgers' grids should keep their current headers.

Right now `initGrid` takes a single party header string. It then blanks every column, sets width 0 and centre header alignment on all of them, and fills in only the shown columns. The office listing needs two things that one string cannot carry: a different item header, and names on the hidden columns. I'll replace the parameter with a small headers value holding the party, the item (defaulting to today's 代收代付项目) and a flag for naming the hidden columns. With those defaults, the existing callers keep their current output when they pass just the party, e.g. `{QStringLiteral("员工姓名")}`. A long parameter list or overloads would be clumsier. The pages can build the value from their ledger texts in one helper.

The hidden names come from the table where possible. The method code is `t.methodColumn` plus 代号, and the key uses `t.keyColumn`, so receipts and payments get the right wording. Each name is written only when the layout actually has that column (`has(column)`), since not every kind carries every code. The hidden columns are written after the blanking loop and before the shown ones.

The refit problem is about alignment. Every column currently gets `AlignCenterCenter` as its fixed alignment. I'll give all columns `AlignGeneral` first and switch only the shown ones to centre. The header comment says the general alignment is what keeps them hidden on a refit. I'm inferring that the refit code, probably in the grid routines, treats general alignment as "leave this column alone"; that still needs a look.

The test should pin down several things. The payments grid keeps its old headers with blank hidden columns. A hidden column (`PersonCode`) has general alignment, while a shown one (`Remark`) is centred. An office grid built with the flag shows the full header row, including 收款方式代号 and SK_ID. The office key column stays at width 0, while the office column itself gets width 1600.